Combo boxes across the forms are created with a bare true/false flag to say whether the user can type into them. This is unreadable at the call site, and some windows still build combos or buttons by hand. I want every combo created through the shared helper, with its editability obvious from the call.

In profitti_perdite, Combo1 and Combo2 come from nuova_combo with a trailing true. Nobody reading the constructor can tell what that boolean means without opening the helper. Elsewhere, Clienti passes false. FinestraMastro and mastrini build QComboBox by hand and set the object name themselves. Zoom_fatture_uscita carries its own local bottone and casella helpers. I am replacing the bool parameter of nuova_combo with a small scoped enum, TipoCombo, which has scrivibile and sola_scelta. A mistyped argument then fails to compile instead of silently flipping the behaviour, and each call reads for itself.

Here the meaning stays the same: true becomes scrivibile. Every other caller has to change in the same step, or the build breaks. That gives me a natural check that no call keeps the old bool, since C++ never converts a bool implicitly to an enum, scoped or not. The hand-built combos should become sola_scelta, assuming a fresh QComboBox is non-editable by default. Zoom_fatture_uscita's Combo1 called setEditable(true), so it needs scrivibile. A test should confirm that each form's combos keep their editable state and object names.